The entry-window tests reach the open list windows (memo, fuel maker, fueling data, car name) through global form pointers such as FrmMemo, FrmGasIn, FrmNenpiDataIN and FrmShameiT. That ties every test to those globals and stands in the way of retiring them from the application. The tests should find whichever window of a given kind is currently open on their own, and keep checking exactly the same behaviour: titles, grid contents, button actions and dialog placement. Nothing the tests assert should change; only how they locate the window.

Right now the memo tests go through the global FrmMemo for everything. grid() returns FrmMemo->grid(), openWith asserts QVERIFY(FrmMemo) after running "MImemo", button presses go through click(FrmMemo, ...), and the layout checks read FrmMemo->windowTitle() and FrmMemo->outerWindow(). The maker, fueling and journey tests do the same with FrmGasIn, FrmNenpiDataIN and FrmShameiT. The fueling test calls FrmNenpiDataIN.data(), so these globals are probably guarded pointers that the windows set when they open and that go null when they close.

The need comes from the globals themselves. A pointer per form type is an old habit, and as long as the tests depend on them the application has to keep setting them up. I want the tests to depend only on what a user can see, which is the window of a given type that is open now. Then the globals can probably be dropped from the production code separately without touching any test again.

I plan a small shared helper in the test support code, a template that takes the window class, for example MemoListWindow, MakerListWindow, FuelingListWindow or CarNameWindow, and returns the open instance or null. Each test file includes it. I could also give EntryFixture an accessor for each window type, but that means one method per form, and the fixture would have to know every window. Another option is to look the window up once in openWith and store it in a member. The fueling test argues against storing it: it minimises the window, presses SpeedButton1, checks that childCount() is still 1, and keeps a QPointer called first to compare against. Windows can close and open again during a test, so I look the window up fresh on every use, even though that makes the lines longer.

For edge cases, the lookup has to return null when nothing is open, so that QVERIFY in openWith fails with a clear message instead of the test crashing on a dereference. The table-full tests run "MIgasIN" or "MImemo" without going through openWith and then click straight away, so they rely on the window being there right after f.run. The list windows sit inside an outer window that provides outerWindow() with its size limits and position, so the search must find the inner list widget and not stop at its container. The helper has to handle that nesting. How it walks the widgets, whether from the top-level widgets or from the fixture's frame, still needs a look. After SBtnEnd closes the maker list in the journey test, a later lookup should not return a window that is only waiting to be deleted. The lookup should also not silently pick one at random if two windows of the same type were ever open. The reopen test in the fueling file is the place that makes sure only one exists.

Besides the memo tests, the maker, fueling and journey tests need the same substitution in their helpers and assertions: grid(), label(), status(), withDialog, addMaker and the car-name steps. The change is mechanical, and every assertion keeps its expected values.

The existing tests already pin down the behaviour, so the main check is that they pass unchanged through the new lookup. That covers the titles, the grid rows, minimumSize of 662 by 357 for the memo list, the memo column widening to 900 - 217, and the memo dialog opening at the frame position plus the outer window position plus 10 by 10. The fueling reopen test deserves attention because it compares pointer identity across a minimise and reactivate. If the lookup ever returned a different object, that test would fail there.